The specification panel beside the main window's pages can be squeezed so narrow that the bill's names no longer read and its tool bar hides one of its two commands, whose texts change with the interface language. The panel should open, and stay, at a width where both show, and the window should grow rather than crush it. Also, the export's file dialog always starts in the documents folder. The main window should be able to say where the dialog starts and learn which file was chosen, so it can remember the folder each user last used.

Today the panel gives no size hint of its own. It builds a QToolBar with the refresh and export actions inside a group box, and the splitter in the main window falls back on QWidget's default minimum. That minimum lets the panel collapse until the tool bar overflows and the name column wraps into uselessness. In chooseExportFile the start folder is hard-coded to QStandardPaths' DocumentsLocation, and the chosen path goes nowhere outside the panel.

For the width, I keep a pointer to the tool bar in m_bar and compute an openingWidth. It is the larger of a fixed readable width, kReadableWidth at 320, which is enough for a name on two or three lines beside number and quantity, and the bar's sizeHint width plus 24 for the group box frame and margins. Taking the bar's own sizeHint, and not a constant alone, matters because its texts follow the interface language: a longer translation widens the bar, and the hint follows. I override minimumSizeHint to return that width with the base class's minimum height. The splitter honours it, and a window too narrow for the panel beside its pages has to grow. I also expose openingWidth and toolBar() publicly, so the main window can probably size the splitter on opening. I still need to check that the splitter's initial sizes actually use it.

For the dialog, I add setDialogFolder, which takes two std::function callbacks, one that yields the start folder and one told of the chosen path. Keeping the panel ignorant of user storage is cleaner than handing it the user store. When neither is set it still falls back to the documents folder, so existing callers and tests behave the same. The chosen callback fires only for a non-empty path, so a cancelled dialog records nothing. It fires before the suffix is appended, with the path exactly as the dialog returned it. That is fine if the caller only keeps the folder.

Tests should pin down several things. minimumSizeHint().width() is never below 320 and never below the bar's hint plus 24. Its height equals QWidget's own minimum height. And with no callbacks the start folder is still the documents location. The dialog itself is hard to drive in a test, so the callback wiring probably wants a check through the main window instead.